The code across the media input layer and its tests does not follow one consistent layout. Short `if` statements and `switch` cases sit on a single line in some places and are split in others. Include order and access-specifier indentation vary from file to file, and aligned tables and comments drift. I want the sources brought into a single, mechanically enforceable style so that a formatter run over the tree leaves them untouched. Reviews and future diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the SDL input translation code is written compactly. DikFromSdlScancode puts every `case SDL_SCANCODE_X: return kDik...;` on one line. Guards such as `if (pending_.size() >= kMaxPending) return;`, `if (!text) return out;` and `if (e.key.repeat) return true;` share a line with their body. The letter table packs thirteen entries per row. That is readable, but it is hand layout. The test files nearby follow other habits: flush-left `public:`, the unit's own header sorted among the others, and hand-padded array literals. Nothing enforces any of this, so each edit risks reflowing someone else's lines.

The need is consistency, not correctness. I want the project to adopt one formatter configuration and then apply it everywhere in a single pass. That way the layout becomes a property of the tool rather than of whoever last touched the file. The rules that matter here: an `if` or `case` body always goes on its own line, with no single-line `if` or `case` body. Access specifiers are indented by two spaces. The primary header of a test comes first, separated from the rest. Long initialisers and calls wrap at the column limit with continuation alignment.

I could keep the compact one-line cases in the scancode switch, since they read like a table, and exempt that function with formatter-off markers. I don't think that is worth it. Exemptions tend to spread, and the expanded switch is still trivially scannable. So I accept the longer function and let the tool own it entirely. The same goes for the letter array: the formatter re-packs it to align after the opening brace, and I won't hand-tune it back.

Some spots need a careful look after the run because the formatter's output is less obvious there. One is the nested ternary that maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to 0, 1, 2 and -1. It gets its `?` columns re-aligned, and I want the mapping to stay the same. Trailing comments after statements get aligned in columns, as in the text-event test. Lambdas passed as arguments, such as the DXINPUT constructor call in the tests, are broken so the lambda body stands alone. Wrapped assertions like the ASSERT_EQ around MakeImage should end up with the expected value still paired correctly. I also check that `if (!down) item.character = last_character_[scan];` stays attached to the same condition when split. The switch must still end in its `default: return 0;`.

Beyond this file, the same pass covers the input tests, the image-data tests and the lobby server protocol tests, plus whatever else the tool touches in the tree. Moving the own header to the top of a test file could expose a header that is not self-contained. If that happens, it needs a proper include in the header rather than a reorder back.

For verification, there is nothing new to assert about behaviour. The existing suite should pass unchanged, covering character repeat timing, held keys, SDL text attachment, Latin-1 conversion and server statistics. That confirms the reformat altered no semantics. Beyond that, running the formatter again over the formatted tree should produce no changes. That idempotence is what lets a check guard the style from now on.